When a parameterized case in our packet and frame test suites fails, gtest names it by index (Tags/FrameTags.Foo/5) and prints the parameter as a raw byte dump. So it is hard to tell which case broke, or to filter one with --gtest_filter. Each table-driven case should carry a readable name and print meaningfully in failure output.

Right now the parameterized suites like CaretPlacement and FrameTags take the default naming and printing. INSTANTIATE_TEST_SUITE_P with no name generator gives numeric suffixes. Structs like CaretCase and TagCase have no printer, so gtest falls back to dumping their bytes when an assertion reports GetParam(). Where a case struct already carries a descriptive name field, as CaretCase does, I can print that. TagCase has no name, so its printer shows the head[5] value. The Tags instantiation gets a lambda that builds "HeadByte" plus std::to_string of head5, which is unique across the listed values and is a valid identifier.

I prefer a PrintTo overload in the same namespace as the struct over an operator<<. It only affects gtest output and leaves the test types' stream behavior alone. I need <ostream> and <string> included explicitly. The same treatment probably belongs in the sibling test files, such as the body, length and echo tables. Name generators must yield unique, alphanumeric-plus-underscore names, so I'll check that the generated names in each file stay unique and valid. The test bodies themselves stay unchanged.